The C++ sources do not share one layout. Initializer lists, continuation lines, template heads and wrapped calls are each indented in several ways across files. The formatting should be uniform everywhere, for example as produced by a single clang-format style, so that reviews stop tripping over whitespace-only noise.

In registerScreens, the range-for over the five lesson definitions has its braced list aligned under the opening brace. The Test registration sits on one line, while the lesson registrations just above it break after registry.add( and indent the arguments. Other files mix alignment-to-bracket with plain indentation. I want one rule applied everywhere: continuation lines get a fixed four-space indent instead of bracket alignment, and any registry.add call that carries a lambda is broken the same way. This likely points to a style that disables bracket alignment and puts short template heads on one line. Applying it with the formatter across the tree is better than hand-fixing this file, because hand edits drift again.

The change touches whitespace only. The loop order, the lambdas capturing lesson, and Opening::Maximized all stay the same, so behaviour cannot move. The real check is that the existing tests still build and pass unchanged. It is also worth running the formatter a second time to confirm it makes no further changes.